The device tests for the main window and the Find Devices dialog only guard against unexpected message boxes in a few hand-picked spots, by wrapping single button presses in a scoped "no dialog expected" block. Everywhere else, a stray error or confirmation box can pop up, get dismissed automatically, and let the test pass without anyone noticing. I want every test in these two fixtures to fail whenever a message box appears that the test did not explicitly expect and answer. Then a regression that starts showing a dialog cannot slip through just because nobody thought to guard that step.

Right now the main-window device tests define a local NoDialogs class, which is just a wxTestingModalHook built with "no dialog expected". It is used in scoped blocks around the Write press in WriteTakesTheWindowSettingsAndSendsThem, around both chorded presses in CtrlShiftWithWriteTogglesMacEditModeAndSendsNothing, and inside the callback in OneDeviceCommandAtATime while Get ID waits. Everything outside those blocks has no protection: setup, reads and the other presses can show a message box, and nothing fails. The FindDevicesDialog fixture is a plain alias of FrameTest and has no guard at all.

Adding more NoDialogs blocks would only make the coverage wider, still by hand, and each new test would have to remember to add them. It is better for the fixture to own the guard. I'll give MainFrameDevice, and FindDevicesDialog, which has to become a real class and not an alias, a RefuseUnexpectedDialogs member named m_strayDialogs. That type probably belongs in shared test support so that both files can use it. With that in place, the local NoDialogs class and all of its scoped uses become redundant, and I can delete them. The calls they wrapped become plain Press and pressWithChord calls.

The key edge case is tests that legitimately expect a dialog. A fixture-wide refusal must not override an inner expectation that a test sets up to answer a specific message box. The new helper has to defer to those, and I still need to check how nested modal hooks are ordered so that the inner one gets first say. A second point is lifetime. As a member, the guard is constructed after the FrameTest base and destroyed before it, so anything the base does while tearing the frame down falls outside it. That probably matches the old scoped behaviour closely enough, but it is worth knowing. The callback in OneDeviceCommandAtATime runs during the test body, so the fixture member still covers it.

For verification, the existing tests should keep passing unchanged. That confirms none of them quietly relied on an unanswered dialog. A test that deliberately triggers an error message box without expecting it should fail with the guard's message. A test that expects and answers a dialog should still pass under the fixture-wide guard.